The dialog test driver still opens its own separate texts and user-configuration settings, while the dialogs are moving to share the main window's single set of program files, handed over at construction. Tests need the driver to offer that same shared set, in English with an empty user configuration, so every dialog can be built and checked against it.

Right now DialogDriver owns two unique_ptr<QSettings>, m_texts and m_conf, and exposes them through texts() and conf(). That worked while Dialog_login took a user-config path and a language path, and Dialog_offline_write_otp received raw pointers through set_environment. Both dialogs now take a ProgramFiles reference and keep it, so the driver has to own one ProgramFiles instance that outlives any dialog it builds. I replace both members with m_files, add a files() accessor that tests pass to the dialog constructors, and keep conf() returning &m_files.user_conf() so existing assertions on saved values keep working. texts() goes away, so any tests that used it need a look. The constructor in the source file probably has to set m_files up with English texts and an empty user config.

One edge case: the OTP dialog no longer checks for a null user config and always loads and saves, so the driver must always supply one. A test should pin that values saved by a dialog, such as the login credentials after conf.sync(), can be read back through conf().